The fault sweep test already injects each kind of failure at every server request twice: once as the request arrives and once after the server acted on it with the reply lost. Its opening comment still describes only the first case, so a reader learns half of what the test covers. The body of the innermost loop, the one over failure kinds, also sits at the indentation of the enclosing loop, so the nesting is misleading and the file does not match the project's formatting. Please bring the comment and the layout in line with what the test does, without changing its behaviour.

The sweep in EveryInjectionIsHandledAndTheRoadWorksAfterwards now has three nested loops: over request indices k, over the When values kOnArrival and kReplyLost, and over Kinds(). The When loop sits between the other two, but the body of the Kinds loop is not indented for it. It still lines up as if it were the direct body of the When loop, and the closing braces only make sense once you count them. The code compiles and runs the same whatever its indentation. The problem is only that the shape on the page does not match the real nesting.

The header comment has the same gap. It says a failure is injected at each server request in turn, of each kind the framework can raise, and stops there. Yet the loop clearly covers the reply-lost case. It installs the injector on server.on_reply instead of server.on_request. It skips dialog_answer 2 for lost replies, because a request retried after its reply was lost runs twice on the server. It also calls RetryKeptCommit when a lost reply fails the commit step on createOrUpdateRelativeStructure. Someone reading only the header would not expect any of that, so I want the comment to say plainly that each injection happens both as the request arrives and after the server acted on it with its reply lost. The rest of the sentence about mapped errors and the fresh session walking the road again stays as it is.

For the body I re-indent the whole Kinds-loop block one level deeper. I could restructure instead, for example by pulling the body into a helper that takes k, when and kind, which the size of the block rather invites. But that would change the code's shape and mean passing in baseline, steps_of_requests, raised, blocks and the two counters. A pure re-indent keeps every statement identical and is easy to review. The same formatter pass is already rewrapping calls and sorting includes in neighbouring test files, so matching its output here is the consistent choice.

One line needs care. Once the failures_before initialisation moves one level deeper, it no longer fits the column limit. It has to break after the equals sign, with the GetInstance chain on a continuation line. The other long lines, the SCOPED_TRACE concatenation and the RetryKeptCommit condition, still fit or already wrap, and I keep their wrapping consistent with the formatter. The inject lambda, the on_request/on_reply choice, the Expected comparison, the leak check against cpp_live_blocks and the handled count all keep their exact logic. Only their leading whitespace changes.

The edge case to watch is the braces. Three loops close at the end, and after re-indenting, each closing brace must sit at its own loop's level. Otherwise the next reader is misled in the opposite direction. I also make sure the continue for the reply-lost dialog case stays inside the Kinds loop, where it skips only that kind and not the rest of the When iteration.

Because nothing changes in behaviour, I need no new test. The proof is that the sweep still counts the same number of injections and handled cases and still checks that Requests() matches baseline on the fresh walk. Running the formatter over the file afterwards should leave it untouched.